Each point field is described in several separate places. The column table holds captions and widths. Switches map columns to fields for display and for editing, and the file reader and writer list the fields one more time. Adding or renaming a field means touching all of these, and a missed case fails without any warning. I want one description per column of which field it shows and how its text is formatted, and the display and edit paths should follow from it.

Separately, the straight-line fit can report success with NaN or infinite coefficients when its sums overflow. Such values must never reach the packet or the meter.

Today the column table is only a caption and a width. The link between a column and a `StraitPoint` member is spread out. `DoubleField` and `CountField` switch over column ids and hand back pointers. `CellText` is a long switch with its own format string per case. `SetFieldFromText` checks the flag and section columns by hand and then falls back to those two lookups. All of these have to agree with the column enumeration and with each other, and nothing checks that they do.

I want each entry in `Columns` to carry the member it stands for and the default format for its text. Since the members are of different types (bool, uint8_t, int32_t, double), the natural carrier is a `std::variant` of pointers-to-member, with `std::monostate` for the two pseudo columns, "Пропустить" and "Нулевое значение". Display and editing then become one `std::visit` with a handler per type. I prefer this to keeping the switches and just merging them, because a switch still repeats the member list. I also prefer it to byte offsets or per-column lambdas: offsets lose the type, and lambdas per column would be almost as long as what exists now. I will put the variant type and a small `Overloaded` helper in the header, because the XML point reader and writer can use the same kind of table keyed by attribute name instead of spelling out each field.

A few columns do not fit a plain format string, and I will keep them as explicit special cases ahead of the visit. `Get` and `Gizm` go through `FlowText`, whose precision depends on the magnitude. `dGizm` switches between three and two decimals around 0.01. Those three entries get a null format so that nobody mistakes the table for their rule. Flags keep rendering as "1" or an empty string, and editing still sets them from whether the text is non-empty. For `numSection`, values above 255 still become 0. For the counts, anything above the int32_t maximum still becomes 0. Doubles still go through `StrToReal`. A column id outside the table now returns an empty string or does nothing, as the old default branches did. Because the format now comes from data, the compiler will warn about a non-literal format, so I will silence `-Wformat-nonliteral` only around that visit. The uint8_t section goes through "%d" and is promoted to int, so that is fine.

The fit is a different problem. `FitLine` builds sums `s1` to `s5` and returns false only when the determinant `d` is exactly zero. With very large arguments the products overflow to infinity, and `d` or the numerators can come out as NaN or infinity. NaN compares unequal to zero, so the function probably goes on and writes garbage into `A` and `B` while returning true. I will compute the coefficients into locals, return false unless both are finite, and only then assign the outputs. That way callers' values are left untouched on failure, which matches how the function already behaves when `d` is zero. The header comment should say that the fit fails when there is no finite line.

For tests, the fit needs a case with arguments around 1e200. The outputs are preset to a sentinel, and the test checks that the call returns false and that both sentinels survive. The refactor itself should not change any cell text or any parsed value. The existing cell-text and edit tests, and any file round-trip tests, should keep passing unchanged. I still need to check that they cover the special-format columns and the clamping paths.